A hatch whose boundary includes a text box (a loop carrying path flag 8) can render wrongly. If that box sits inside a hole the other loops already make, even-odd filling fills the box solid. The box should stay unfilled there, while still counting as a boundary loop.

The walker goes through a hatch's points and begins each loop with a MoveTo on the sink, counting figures as it goes. The sink then fills every figure by parity, so a text box sitting inside a hole turns back into filled area. The reader will now keep the numbers of the loops that take no part in the fill, counted from 0, in the hatch's details as unfilledloops. I make the walker pass that on. When the object is a hatch, has details, and the list is not empty, I look up the figure being begun in unfilledloops right after its MoveTo. If it is there, I call a new UnfilledLoop hook on the sink. The default does nothing, so other sinks are unaffected. The alternative, dropping the loop in the walker, would lose it as a boundary loop.

The lookup has to use figures before the increment, because the loops are numbered from 0. The painter sink needs to move such a figure aside rather than into the fill path. A test should check that "unfilled" is logged right after the box's MoveTo, only in the cases where the box is left unfilled, and that the MoveTo count still equals the number of loops.